Host entries cannot use UTF-8 as the kanji code. The code 5, which the settings dialog is meant to offer as "UTF-8", is rejected by host-sheet validation and mapped back to code 0 when the line is used. UTF-8 should be accepted for both receiving and sending.

CheckHostSheet accepts CodeExchange and CodeExchange2 only in 0–4 and reports "漢字ｺｰﾄﾞ" with that range otherwise. LineSettings::ReceiveCode and SendCode also fall back to 0 for anything above 4. So even if the dialog offered UTF-8 as value 5, the entry would be refused when saved, and stored data would quietly become code 0. I raise the upper bound to 5 in all three places. I also make the range message say 0–5 so the error text matches what is accepted. I keep the explicit range check rather than trusting whatever the dialog hands over, because stored entries can still carry bad values. Emulation, parity and the other fields keep their bounds.

The display-text table needs a "UTF-8" ↔ 5 pairing, probably in the comm-settings text code, which still needs a look. The tests should pin that pairing. They should move the "unknown" kanji example to 6 ("UTF-16"). The validation rejection case should become CodeExchange2 = 6, so 5 passes and 6 fails.